Files packed inside the game's archives, such as an entry under graphics.zip, cannot be opened through the normal stream reader once the game has started. Content that ships zipped is effectively unreachable. After startup, a path naming an archive plus an entry inside it should open that entry and return its bytes, like any loose file.

This is a startup test, so the gap is probably that the step that makes archive paths resolvable is never run during game startup. I still need to check how startGame is wired and where archive reading is handled in the stream layer. Archive paths use the form "zip::graphics.zip//graphics/gui/a.txt": an archive name, then an entry path. I would rather hook this into startup than have each caller set up archive access, because every asset load after startup should just work. Whatever startup runs also has to keep working when no archive file exists.

For the test, I build a small zip in memory with make_zip_bytes and write it into the game directory as graphics.zip. The single entry is graphics/gui/a.txt with content "abc". Then I call startGame and open the entry through io_read_stream. The test asserts that the returned Stream is non-null and that ReadString(3) gives back "abc". That pins both that the archive gets found and that the entry's bytes come through intact. The test needs the stream header and the zip writer support header.